When the driver closes a modem's I/O connection, or the modem is otherwise known to be gone, the SDK does not react at once. A synchronous exchange that is waiting keeps waiting, and later exchanges are not refused. Stopping and removing devices also relies on waits that have to run out. Calling the shutdown API from inside an SDK callback waits for the very thread that is running the callback. Wanted: exchanges fail immediately once the modem is gone, removal and shutdown finish promptly, shutdown called from an SDK thread is refused with an error, and the SDK's threads carry recognisable names.

Today the record's `removed` flag is set only when the record has been unlinked and is about to be torn down. The receive thread sets a receive time limit on the connection from `recv_wait_ms` and loops on EAGAIN so that it notices `recv_stop`. When the driver closes the connection, that thread only logs the failed read; nothing wakes `sync_event`. A caller in a synchronous exchange therefore sits out its own timeout, even though no answer can come any more. The detector stop is a bare `g_detector_stop` atomic that threads must poll. `dev_ref`'s destructor just decrements `refs`, so however `device_remove` waits for references to end, nothing tells it that the last one went away.

I want two separate facts on the record. `removed` broadens to "the modem is known gone", and a new `dev_mark_gone` sets it and wakes a pending exchange without unlinking the record, which stays listed until it is actually removed. `io_closed` records that the driver closed the connection. The receive thread sets it and signals `sync_event`, then waits for its stop instead of spinning on failed reads. I keep `io_closed` separate from `removed` because a closed connection does not yet mean removal: the detach watch may re-arm while the modem still answers, so the record must survive. The receive loop can then block without a time limit, because a stop shuts the connection down and ends the read.

For the pauses, I put a `stop_signal` named `teardown` in each record and replace `g_detector_stop` with `detector_stop()`. A teardown or shutdown then ends the receive and detach threads' pauses at once instead of after a sleep. For reference counting, the decrement that reaches zero calls `dev_ref_released()`, a process-wide wakeup. It must not touch the record, because the remover may free it the moment the count hits zero. That is why a condition variable inside the record will not work and the wakeup has to live outside it. Every `begin_self_removal`-style check that read `g_detector_stop` has to move to `detector_stop().requested()`.

`mark_sdk_thread` and `on_sdk_thread` let the detector, detach and receive threads name themselves "mk-detector", "mk-detach" and "mk-recv", and let API entry points refuse calls that would join their own thread. Deinitialising from a callback then logs an error instead of hanging. I also add `pending_received`, a bitmask of which `pending_types` entries have been answered, so a multi-type exchange knows what arrived. It is a `uint8_t`, so I need to confirm that `kMaxInfoTypes` fits in its bits.

Tests should pin down several behaviours. A synchronous exchange should return failure promptly after the driver closes the connection, and later exchanges on that record should fail immediately. `device_remove` should return as soon as the last `dev_ref` is released, including when that reference is dropped on another thread. A shutdown call from a callback should be refused rather than deadlock. A shutdown from the application should finish without waiting out any receive time limit.